The texts shown when the X display connection drops, or when a game window disappears, are defined as raw escaped byte strings inside this one source file. They should be kept with the program's other user-facing text so wording and encoding are maintained in one place, while the messages players see stay exactly the same.

Right now this file defines kDisplayLostText and kWindowLostText itself, next to ERROR_DISPLAY_LOST. They are encoded byte sequences, split into several adjacent literals so that a hex escape does not swallow the character after it, with a comment beside each giving the readable form. That is fragile to edit here and duplicates work that belongs in the shared message text. I will move both definitions into the app_text namespace with the rest of the application text. Here I will bring them back with using-declarations rather than renaming every use, so the existing references to kDisplayLostText and kWindowLostText keep compiling unchanged. The header that declares app_text probably needs to be included here; that still needs a look.

The risky part is the exact bytes and the format specifiers. The display message takes one %s. The window message takes %s, 0x%x and two %u, and callers format it with those arguments. The moved strings must keep the same byte content, split points and placeholder order. A test should check that both strings still equal their previous byte sequences and keep the same format specifiers in the same order.